In the editor, tooltips show in JUCE's stock style and are not part of the scaled content. When the window is resized they keep their own size while every control around them grows or shrinks. The editor's labels also ignore their intended fonts: the hint line, the section headings and the knob captions all come out in the same plain text font. I want tooltips to scale with the window and use the UI typeface. Each of these labels should show its own size and weight, so the panel reads as designed.

Right now the tooltip window is created with the editor itself as its parent, so it sits beside the content component as one of the editor's own children. The content is laid out in design units and scaled as a whole when the window is resized. A tooltip outside it keeps its size in editor pixels and does not follow that scaling. The labels have a separate problem: VelmoLookAndFeel::getLabelFont returns plain 12.5 for every label. Even if the editor set fonts on its labels, the look-and-feel would override them. So the hint label, the section labels and the knob captions cannot differ from a slider's value box.

For the tooltips I construct the window with no parent and add it as a hidden child of content. Its bounds and text are then in design units and scale like every control. Since JUCE keeps the tooltip window on top, controls added to content after it should still end up below it. The look-and-feel is probably the right place to lay out and draw the tip in the UI typeface, so I don't restyle it here. For the labels I set fonts in the editor: plain 12 for hintLabel, bold 12 with extra kerning for the section labels, and bold 12.5 for knob captions. getLabelFont must then respect a font that was set on the label, falling back to the text font only for labels still at JUCE's default.

The editor test on child order needs updating. The tooltip window becomes the last child of content and the only one that is not visible. The editor's own children drop to the content and the resizer corner. The look-and-feel test should check that a plain label still gets plain 12.5 and that a label with its own font keeps it.